Today the subscriber listener only pushes events out and reads nothing that subscribers send. Subscribers should be able to send filter messages, to ask to say hello before anything is sent (`requireHello`), and to name collections ending in ".*" as prefixes. All of this should stay off unless configured, and the hello wait should be bounded.

The header's `run_ws_server` takes the hub, the subscriber cap, the translator link, an optional `ReplaySource` and `WsFeatures`. It passes these into a `WsServerState` that the handlers share. Nothing in that state says whether subscribers may send anything, so the /subscribe handler cannot know whether to honour `requireHello` or to treat a trailing ".*" as a prefix. I'll give the state a channel setting, with an on/off switch and a hello timeout. It lives apart from `WsFeatures` because it governs what is read, not what is served.

I'll add the channel parameter to this overload, defaulted and placed before `features`, and update the header comment to match. Any caller that passes `features` by position now has to pass the channel too; main does. The process's configured hello timeout needs clamping so it cannot overflow the clock. Tests should pin that with the channel off, `requireHello` and ".*" behave as before, and that the subscribe handover carries `hello` only when the channel is on.